Result records such as steel, light steel, grid, pole tower, aluminium alloy, composite, open truss, wall, energy and user-section records can only be read from a C `FILE*`. I want every one of them to be readable from any byte source the IO layer supports, not just an open stdio file. Data that is already in memory, or that comes from somewhere other than a file, should decode without first going through a temporary file. Existing callers that pass a `FILE*` must keep working and must decode exactly the same bytes in the same order as they do today.

Today each record's `ReadRsl(std::FILE*)` builds a `FileBlock` straight from the file handle. It decodes with a `ByteReader` and then chains into nested reads. `DataForSteelBase::ReadRsl` reads the common body, then calls `pSec->ReadRsl(f)` for the section. `DataForSteel` adds its own block and, for energy members, reads a `DataForEnergyConsume`. Subclasses stack their own blocks with `ReadOwnBlock`. Because the whole chain passes a `FILE*`, nothing in it can read from another source.

My plan is to give every record a `ReadFrom(chkrsl::io::Source&)` that holds the decode logic. `ReadRsl` becomes a thin wrapper that wraps the file in a `StdioSource` and forwards to it. That keeps the public file API and lets one source flow through the whole nested read. It assumes `FileBlock`, `ReadOwnBlock` and `ReadCountedList` accept a `Source`; I still need to check that.

The awkward spot is the section inside `DataForSteelBase`. `pSec` is a `DataForNewSec*` that may point to a `DataForLts`, which reads extra own fields. The old call reached the LTS reader through `pSec->ReadRsl`. I don't want to make `ReadFrom` virtual in this step, so a plain `pSec->ReadFrom(in)` would read only the base section and lose the LTS fields. I'll dispatch with a `dynamic_cast<DataForLts*>` and leave a comment about it, which means pulling in `user_section.h`.

Each wrapper should create one `StdioSource` and pass it down by reference, so the nested reads share it rather than each wrapping `f` again. Tests should confirm that an LTS section inside a steel record still reads its own fields. They should also check that energy members still read the trailing energy block. Finally, decoding from an in-memory source should give the same fields as decoding the same bytes through `ReadRsl`.